The link-check results window shows each entry's description in full. If a page carries an entry with a huge description, laying out that line in the table can freeze the window. The editor's lists already avoid this by shortening what a row displays. The results table should do the same and show only the beginning of long descriptions, while the item still keeps the whole text.

The editor source defines a delegate, KurzeZeilen, as a local class. It overrides displayText so that a string longer than 500 characters is cut down with seiten::gekuerzt before it is handed to QStyledItemDelegate. The item data keeps the full text for the edit fields and the save. ErgebnisFenster builds its m_tabelle with word wrap off and the default delegate, so a description of megabytes still gets laid out in full. Rather than copy the class, I move it into its own header, kurzezeilen.h. The editor and ErgebnisFenster both include it, and the window sets it with setItemDelegate on the table. The editor then no longer needs its QStyledItemDelegate include. The limit stays at 500 characters, one value shared by both users.

The eintragVerschwunden test already builds a description of "Birne " plus 1000 'b's, so it fits well. After the check I want it to assert that the table's delegate is a QStyledItemDelegate and that the Beschreibung cell's DisplayRole still holds the whole text. I also want displayText on that value to return the first 500 characters followed by '…'. That pins down that the item keeps everything while only the display is shortened. The expected value assumes gekuerzt appends a single ellipsis character, which still needs a look.